The UI tests that check translations miss some text. The helper that gathers a window's visible strings, used to catch untranslated Chinese, reads labels, buttons, group boxes and actions. It never reads drop-down items, line-edit placeholders, spin-box special value text, prefixes and suffixes, or menu titles, so Chinese left in any of those slips through. The helper that reports clipped widgets also ignores drop-down lists, so a combo box too narrow for its current item in a longer language is never flagged. Both checks should cover these widgets, so that translation gaps and truncated lists fail the tests.

VisibleTexts walks every child widget of Root. It collects the text of QLabel, QAbstractButton and QGroupBox, then the text of each QAction. ChineseTexts filters that result, so anything VisibleTexts skips is never checked for leftover Chinese. The strip's BackgroundCombo, LoopCombo and the browse bar's ThumbnailCombo get their item texts in RetranslateUi. Placeholders, spin special values and menu titles are user-facing too. I'll add a branch for each of these: every item of a QComboBox, a QLineEdit's placeholderText, a QSpinBox's specialValueText plus its prefix and suffix joined, and a QMenu's title. I'm assuming Add skips empty strings, since plenty of spins have no prefix; that still needs a look. I'm checking all combo items, not only the current one, because untranslated items hide until someone opens the list.

ClippedWidgets compares each label and button against its own size hint, and each group box against its minimum size hint. Combo boxes need their own branch, and the combo's sizeHint won't serve. Depending on the size adjust policy, it reflects either the longest item or some minimum-contents setting, not the text actually showing. So I'll compute the width the current text needs. I build a QStyleOptionComboBox from the combo and pass the text's horizontalAdvance and the font height through the style's sizeFromContents with CT_ComboBox. That includes the frame and arrow the style adds, and it checks the current text directly. The combo branch goes before the QGroupBox branch. It can't sit under QAbstractButton, because QComboBox isn't a button.

This new check will likely fail on the existing combos, since their width doesn't follow translated item lengths. So the zoom, background and loop combos in TWorkbenchStrip and ThumbnailCombo get AdjustToContents. A related fix belongs with it: PlayButton swaps between its play and pause captions, so its minimum width should cover the wider of the two in the current language. Then pressing play doesn't shift the strip, and a button sized for one caption isn't clipped when it shows the other.

Tests should pin down a few cases. A combo with an untranslated item that isn't current still shows up in ChineseTexts. A placeholder or spin suffix in Chinese shows up too. A combo forced narrower than its current text is reported by ClippedWidgets, and the adjusted workbench combos and play button are not reported in either language. An empty current text gives a small width, so empty combos shouldn't trigger false reports.